The bitmap font tests leave several paths unchecked. Index-list parsing is never tried with a leading plus sign, a lone sign, trailing separators, or a number that overflows below the minimum. Fonts cut from palettised sheets, with and without a mask, are never tested, and neither are damaged palettised sheets that should make no font. Swapping the font of an existing bitmap text is also untested. I want tests that fix the expected behaviour in all three areas, so that later work on parsing, sheet cutting or text layout cannot quietly break them.

The existing parse test covers whitespace, tabs, newlines, a negative number, an empty field, a stray letter, saturation upwards to INT_MAX and a trailing letter after digits. It leaves out the mirror cases. I add a second expectation on the string "+5 - -0 -99999999999 ,\n" and expect 5, 0 and INT_MIN. That pins down several things at once: a plus sign is accepted, a sign with no digits yields nothing, minus zero is zero, a large negative number saturates downwards, and a trailing comma and newline add no entries.

For palettised sheets I take the two formats the tests can name, dmIndexed and dmIndexedMask. The sheet is 7 by 4. The second row carries the markers. In row 1, index 0 at columns 2 and 6 acts as the separator, which should give two glyphs: two columns from column 0 and three from column 3, each one row shorter than the sheet. I fill the palette area, from byte 2 up to kPalettisedPixelOffset, with a recognisable pattern. I fill the indexes and, where the format has one, the mask with values that vary by position, so a wrong column or row offset shows up.

For each glyph in the pool I check four things: the width, the height, that the format matches the sheet's, and that the palette bytes are copied whole. The index bytes and mask bytes must equal the sheet's at row y+1 and column from+x. Comparing byte by byte with the position in the failure message makes an off-by-one easy to spot. The first two bytes of the glyph are left alone, since they are presumably the glyph's own offset field.

The refusal cases come from the same layout. I build the pixel block by hand and wrap it with GBitmap::CreateOnNewBlocks so the bitmap itself is valid. There are three blocks. The first is a single byte, too small even to hold the offset. The second holds the palette and all but the last index, one byte short. The third is exactly the right size but its stored offset is kPalettisedPixelOffset minus one, so it points into the palette. Each must make GBmpFont::Create return null. I check that the sheet is created, so a null font cannot be blamed on a bad setup. The 1-byte case skips writing the offset because two bytes do not fit. The store gets 16 pool slots, enough for both formats' glyphs.

The text test uses the fixture. I first confirm the baseline with the fixture font: width 8, B in slot 'B', draw mode 2. I then build a second font whose symbols map A and B to glyphs 0 and 1, on a sheet with draw mode 12 and glyph widths 6 and 4. After SetFont, GetFont must return it and the text must be laid out again: width 10, height 4, B's clip on the new font's slot, the new draw mode, and B's clip starting 6<<8 after A's. The position set before must still read back unchanged.

I also cover a visibility edge. I hide a clip from outside, then call SetVisible(true) on text that is already shown, and expect the clip to stay hidden. Showing again should be a no-op rather than a reset. At the end I switch back to the fixture font, because the local font is destroyed before the text and the text must not be left pointing at it. This test sits in its own anonymous namespace after the old sheet tests.